When the grid preview cannot read a damaged picture, its thumbnail failure text sometimes comes straight from the decoding library. For PNG, for example, it shows libspng's own error string. Every other part of the program describes a failure with the shared failure-kind wording. The preview should give the same kind of reason for a damaged BMP, GIF, WebP, CMYK JPEG or PNG, so users see consistent messages wherever a file is refused.

Today the row-by-row PNG path in the thumbnail code turns a libspng error code into text with spng_strerror, both when the header read fails and when decoding fails. That text never matches what a split reports for the same file. Other formats that go through the converter's readers might leak their library words too, and that still needs a look. The fix I'm settling on is to stop passing the libspng error through. Instead, when libspng gives up, I ask the converter why it would refuse the PNG: read the whole file, run ConvertPngBytesToJpeg, and use its reason. If the file can't be opened, is larger than a byte limit the caller now passes in, or converts fine after all, I call it damaged. I prefer this to hand-mapping spng error codes to failure kinds, because the converter already owns that wording. FailureText should take a whole Failure rather than just a kind.

The test this file needs is data-driven. It covers half-truncated BMP, GIF, lossless WebP, CMYK JPEG and PNG files of a 480 by 96 picture. For each one, it builds the thumbnail and checks two things. The failure string must equal Describe of some kind from kEmptyFile through kWriteFailed, and the image must be null. That pins the wording to the failure kinds without tying any format to one particular kind.